The pores command writes only CSV, JSON and a PNG picture. There is no way to look at the pore population in 3D in a tool like ParaView. Users want an opt-in `--vtk` switch that also writes a volume file of the pores next to the other outputs. When the switch is not given, the output should not change.

Today read_pores_options reads the pores options from PORES_RULES: connectivity, min-voxels, keep-border, threads, plans, resume and others. The output writer emits pores.csv, pores.json, effective.json and pores.png. There is nothing that asks for a volumetric file. I am adding a flag rule `--vtk` (Kind::flag, arity 0) next to `--keep-border` and reading it with o.has into p.vtk. That mirrors how keep_border is handled.

The writer then checks o.vtk to decide whether to also write pores.vti and mention it in the "wrote" line. I make it opt-in rather than always on because a full-volume file is probably much larger than the other outputs. The PoresOptions struct needs a vtk member, probably defaulting to false. The help text likely needs the new flag listed. A test should pin down three things: `--vtk` parses to true, it is false by default, and giving it a value is rejected the way other flags reject one.